Terrain level-of-detail selection reads the view height from the camera's own viewport. The camera keeps a pointer to the last viewport it drew into, and the menus may have destroyed that viewport. The result can be a crash or garbage levels. Detail selection should rely only on the live view the game scene actually renders into.

Right now TerrainPageSource::updateLevels calls camera.getViewport(). If it gets a pointer, it reads getActualHeight(), and otherwise it falls back to 768. The null check does not help. After the menus tear down their viewport, the camera still holds the stale pointer, so the call dereferences freed memory. The height only feeds pixelsPerUnit through the FOV formula, so it is easy to pass in instead. GameScene already owns its viewport and can check that it exists. It can then hand over its actual height and skip the update when there is no viewport. I choose this over clearing the camera's viewport pointer from the menu code, because that would spread the fix across teardown paths.

The header comment should explain why the camera's viewport is not used. The existing level tests need an explicit height. 768 keeps their expectations unchanged: the rough tile stays at 0, the other tiles are at 4, and everything is at 4 from very high up. It would also help to test that updateLevels no longer touches a camera with no viewport.